The benchmark that measures a sweep point's cost beyond its physical floor still builds on the old meter object and tunes through Hamlib's dummy rig (model 1, in process). The rest of the project is moving to the new instrument API, where the virtual bench supplies its own audio, serial lines and tuning. The benchmark should follow that move and run on the bench alone. It should also stop measuring Hamlib's dummy rig, which costs about 40 ms per tuning and is counted twice per point by hand. The printed figures and the 100 ms target with serial switching stay as they are.

Today the benchmark builds a RigHamlib, places it in a Platform, and builds a Meter from that platform. It sets AppDir, TempWave and ComPort (1, the bench's virtual port) directly on the meter, fills the sheet, and calls bench().activate(m) before the runs and bench().deactivate(m) after them. Each run sets ComEnabled on the meter, builds the plan with makeSweepPlan(m, ...), and builds Sweep(m, plan, RigConfig{1, QString(), 0}). So each tuning goes through Hamlib's dummy rig. The header comment counts that rig library's tuning and read-back in the sweep's own cost, and it notes that the dummy alone takes about 40 ms per tuning.

The Meter is being split. Session state such as AppDir, TempWave, ComPort and ComEnabled now sits behind session(). makeSweepPlan now takes the session and the ENR table instead of the whole meter. Sweep no longer takes a meter. It takes a rig pointer and a callback that produces a reading from a ReadingPlan, and makeReading(instrument, plan) serves that role. Switching the bench on and off is now done by choosing a device route, not by activate/deactivate. The benchmark no longer compiles against that API, so it has to move.

I could keep Hamlib the way the sweep test does. That test tunes rigctld through RigHamlib and forwards Sweep::tuned to bench().tuneTo. But that test has a different job: it checks the real rig path end to end. This benchmark wants the sweep's own overhead. Routing the instrument to DeviceRoute::Bench gives the bench's audio, lines and tuning together, and m.rig() hands the sweep whatever rig the route supplies. That drops the RigHamlib dependency and the dummy's fixed tuning cost. The manual-mode figure then reflects the sweep and not Hamlib. I construct the Instrument with an empty Services{}, since the benchmark needs no settings store and no platform rig. I should still check that Instrument tolerates empty services under the bench route. I keep RigConfig{1, QString(), 0} as it is, but whether the model number means anything to the bench's own tuning still needs a look.

The comment must change along with the code. The cost listed becomes tuning and read-back, simulated recording, file I/O, analysis, physics and the event loop. It stays an upper bound of a real sweep's time beyond its floor, less a real rig's own tuning time, which the bench no longer models. The remark about the dummy's 40 ms goes. The two-tunings-per-point note for manual operation stays, because it still explains why that figure is higher.

On teardown, the explicit deactivate disappears. The tests reset the route to SoundCard in their cleanup, but here the program simply returns. I need to confirm that destroying the Instrument while it is on the bench route leaves nothing dangling. The reading lambda captures the instrument by reference. That is fine, because the Sweep lives only inside sweep() and the instrument outlives it. The sourcePrompt handler still flips the bench to a manual source and resumes, so by-hand runs proceed without a prompt.

The benchmark is its own check. It should still complete 10 and 100 points in both modes, with the measured count matching the point count. It should print the floor breakdown and per-point overhead, and exit 1 only when the serial-switching figure exceeds 100 ms. The manual figure should drop noticeably once the dummy's tuning cost is gone. If it does not, tuning is probably not going through the bench.